kelmo-mpi shares the CLI driver with kelmo-run. It refuses --jobs outright, and its --help and error messages print kelmo-run's usage text. kelmo-mpi users need to set --jobs (threads per rank) like kelmo-run users do. They also need to see help text that describes kelmo-mpi and not a different program.

Right now runKelmoCli always prints kCliUsage, whether for --help, on a parse error, or on an option conflict. It also passes `sweepBackend != nullptr` into sweepOptionConflict, which rejects any --jobs when running under MPI. Meanwhile runSweep reads options.sweep.jobs only to size the ThreadBackend. So a backend never learns the job count, which is probably why MPI had to forbid the flag. My plan is to pass the job count into execute() and leave ThreadBackend default-constructed. That way each backend reads --jobs in its own way, and the MPI-specific refusal and the `mpi` parameter can go away. The jobs == 0 → coreCount() mapping that runSweep does today has to live in the thread backend now. The MPI backend's execute() and every other SweepBackend implementation need checking for the new parameter.

For the usage text, I am adding an optional `usage` argument to runKelmoCli, with null meaning kCliUsage. Keeping the default means kelmo-run's call sites stay unchanged. A runtime check on the backend type would be the other route, but the caller knows its own help text best. The error prefix stays "kelmo-run: ", which still needs a look. Tests should cover that --help prints the supplied text, that null falls back to kCliUsage, and that --jobs plus a backend is no longer refused.